Events decoded from a trend block's pads currently carry no source code. When pads come off, the "Plug in pads" event has none, and the adult or pediatric pads (or mode) event when pads go on has none either. Both look just like annotations and decoder-added events. Consumers that sort or filter events by their origin need to tell these pad events apart, much as a block's shock prompt already carries its own code.

In HandlePads, when the off time is nonzero and within m_bound, the code adds a "Plug in pads" text at that time. When pads go on, it adds the adult or pediatric text, or the mode text if m_modelIndex is 2, chosen by type 1 or 2. Both calls use the Add form without a code, so by the test's expectation they come out as EventCode::None. These events have no entry of their own in the device's code table, so I follow the ShockDelivered pattern and give them synthetic codes above that value: PadsOff and PadsOn, defined beside ShockDelivered. I pass them through the three-argument Add. A single PadsOn covers adult, pediatric and mode text, because the text already says which kind it is. The CPR-period handling around these calls stays as it is.

The test should pin both cases. A pad put on at 500 ms gets PadsOn. A second pad entry with off time 4500, on time 0 and type 0 gets PadsOff at 4500 and no on event, since the on branch only adds text for type 1 or 2. Other events, like the shock at 9000, keep their codes.